The info panel has four display problems. At 8 points the dialog font is hinted, so the full stop in values such as "-0.7 ステップ" turns into a comma-like mark; the settings panel shares that font and has the same fault. Cameras pad texts like the maker name with trailing spaces, and the panel shows the padding. Values the value column cuts off cannot be read in full anywhere. A portrait preview fills the whole square and runs under the file name at the bottom. The panel should show clean, readable values and keep the name clear.

Right now both CDlgBarPreView and CDlgBarControl take the widget's font, set it to a local kDialogFontPoints of 8 and apply it. Nothing sets a hinting preference. At that size hinting snaps IPAGothic's full stop into a two-pixel stroke below the baseline, and it reads as a comma. The chart labels show the same fault ("F1,4"), so their face gets PreferNoHinting too. Unhinted glyphs keep the same advances, so no layout moves. I want one helper, kestory::DialogFont, that sets 8 points and no hinting, and both panels should call it. It probably belongs with the dialog-unit code. Sharing it stops the two copies of the constant from drifting apart. The property list should pick the font up from the panel, and the test checks that it does.

For padded camera texts, the fix belongs in the panel's display and nowhere else. The record and the CSV must keep the bytes as read, so I won't touch PhotoItem or PropertyText. I strip only trailing ASCII spaces. I don't use trimmed(), because it would also eat leading whitespace and other characters the camera really wrote. A text made only of spaces becomes empty.

For cut values, a cell whose text doesn't fit its column should show the whole text as a tool tip, and a cell that fits should have none. Eliding the text differently would still hide it, so a tool tip is the better answer. Whether a cell is cut depends on the column width, and the user can drag that width. So UpdateCutToolTips has to run after filling the list and again on the header's sectionResized signal. Widening a column then clears the tool tips it no longer needs.

For the preview, PreviewPictureRect currently centres a landscape picture top to bottom and a portrait one left to right in the full square. A 48 by 64 picture becomes 177 by 237 starting at x 30, so the picture runs under the file name. I'll add NameLineHeight, which is the font's line height. After the first fit, ShowPhoto checks whether the picture's bottom passes the line's top. If it does, ShowPhoto fits the picture again into the square above that line, with side minus line height kept at least 1. This catches square pictures as well as portrait ones. PreviewPictureRect then always centres across. Vertically it centres in the full side, or, where that would reach the line, in the space above it, clamped at 0. A landscape picture still lands in the middle of the square as before.

The tests should check the font on the panel, its property list and the settings panel: 8 points and PreferNoHinting. For the portrait case, the picture rect should have top 0, bottom equal to side minus NameLineHeight, left equal to (237 minus width) / 2, and a width smaller than that bottom. Pixels just outside the picture should be face colour and pixels just inside should not. A pixel at y 234 inside the picture's columns, beside the centred name, should also be face colour, which proves the picture leaves that line clear.

A data-driven test over maker strings should cover four cases: a short one, a padded one, a long padded one that still gets cut, and spaces only. For each, check the shown text, whether there is a tool tip, and that GetPropertyText for 0x010F still returns the padded bytes. It should also check that the date row, which is longer than its column, carries a tool tip only in the value column. Finally, widening column 1 to 400 should clear both tool tips.